Opening a very large document in the editor styles the entire text up front, so a big file is slow to open even though only the first screen is visible. Opening should style only what is shown, so large files open quickly.

In the test, a document is built by appending paragraphs of 1000 'a' characters until it reaches LargeDocumentBytes, and is then opened as large.html in a DocEditor. Today the lexer attached to the editor probably styles the whole text as soon as it is opened, so the cost grows with file size instead of with what is on screen. I want styling on open to cover only the visible range, with later text styled as it scrolls into view, and not a full pass forced at load.

To pin this down, the lexer needs a way to report how much it has styled, for example a bytesStyled() counter on KalamoLexer that adds up the length of each range it styles. The test casts large->lexer() to KalamoLexer, checks that the cast succeeds, and requires that fewer than a quarter of the document's bytes are styled right after opening. It prints the count when the check fails. A quarter leaves room for look-ahead while still catching a full-document pass. The checks that follow, on plain accessibility for the small and large editors, should keep passing.